When rendering the sky to a file, the view draws into its own screen-sized surface and then copies it to the window's surface, even though nothing is shown between frames. That costs memory to clear and a full copy. Render-to-file should draw directly onto the window's surface, and tests should be able to exercise that mode.

Today CreateSurfaces always makes a screen-sized offscreen bitmap, selects it into offscreenDc, and Present blits offscreenDc to windowDc with a full-screen SRCCOPY. For a file render that second surface and the copy are pure overhead. I'll add a flag on SkySurfaces, set before CreateSurfaces. When it is set, no bitmap is created, and offscreenDc selects whatever bitmap windowDc already holds. Present then skips the block copy. The red-mode pass after the copy still works on the window's surface. The render path sets the flag on program.view before StartSkyProgram. Any cleanup that frees offscreenBitmap probably needs a look, since the handle stays kNoHandle in this mode.

The test fixture builds the view through ConstructSkyView, so it needs a way to choose the mode before that call. I'll add a defaulted constructor parameter, drawsOnWindowSurface, and assign it to view.surfaces before construction, so existing tests keep the copying path. A test should pin down that a render with the flag on leaves the window bitmap identical to the flag-off render, including in red mode.